The command-line report can't be told the plant's area, heating fuel, fuel price, efficiency or CO2 factor for a single run. It only has what the saved plant profile holds. Users want to give these figures per run, with a change of fuel bringing that fuel's typical figures unless they are also given.

Today ReportOptions carries the inputs, dates, format, health switch and language, but nothing about the plant profile. The report therefore has to use whatever the stored profile holds. The profile is gaining a fuel with default price, efficiency and CO2 factor, so the run needs a way to override these. I'll add optional fields for area, fuel, price, efficiency and CO2 factor, kept as std::optional so "not given" is different from zero. I'll also add an Overridden(PlantProfile) method that returns a copy with the given figures applied.

Order matters. A different fuel must call SetFuel first, so its defaults replace the old fuel's figures. After that, explicitly given price, efficiency or CO2 values must win. If the fuel given equals the profile's current fuel, its saved figures should stay as they are. Efficiency is stored as a fraction (1 = 100 %) but typed in percent, so parsing divides by 100.

The parser should reject values out of range, "inf", "nan" and hex, and return clear error messages. Tests should cover precedence and rejected values.